When a player in the lists is in a match, his row and his open card show an online status but no challenge button, and nothing says why. The status should read the same words the server's busy answer uses ("in a match"), in both the small row and the expanded card. When he leaves the match it should go blank again. The shown list refreshes itself, so this has to follow the player's state as it changes, and a new search should restart that refresh's waiting time. Without the status, the missing button looks like a bug.

Today UpdatePlayerWidget works out uChallenge as online, not self and not flagged PLAYER_BUSY, and only uses it to show or hide the challenge controls. The "player_status" widget in both the "list_item_small" part and the expanded target gets Show(uOnline) and no text, so a busy player looks just like an idle one that for some reason cannot be challenged. I'll pull out a bBusy that holds only when the player is online and has PLAYER_BUSY, derive uChallenge from it, and build one status string: language text 343 ("in a match", the wording of the busy answer) when busy, and an empty string otherwise. I'll name that number with a file-level constant next to the other helpers rather than leave it bare inside the function.

I set the text every time and not only when busy. Rows are reused and updated again after each refresh, so a player who leaves the queue has to lose the old words. An offline player with a leftover busy flag gets no text, because his status is hidden anyway and bBusy needs uOnline. I do not exclude the own row from bBusy. It keeps its status, and saying "in a match" there is still true. Both the small row and the card get the same string, so they cannot disagree.

The list now asks for its rows again by itself on a timer. FilterPlayers already clears the lists and sends a fresh request, so it should also set m_fPlayersRefresh back to zero. That way the next automatic refresh counts from this request and does not fire right after it. The test should pin down a few things. The card reads "in a match" while the flag is set and "" once it clears. After the other player joins a queue, one refresh period brings exactly one new list request, the status, and a hidden challenge button, and the card stays open on its player. A frame shorter than the period sends no request.